A report whose detail band is not linked to its master, over two sources of a few thousand rows each, asks for millions of bands. Today that layout is refused only after the engine has already built bands up to the limit, which costs a lot of time and memory. Such layouts should be refused at once, from the source row counts alone, with a message giving how many data rows the layout could print. In the same spirit, one very long text field should not cost more layout work than a whole page can show.

Today `Relatorio::prepara` builds the `Motor` and goes straight into `percorre`, which walks the data and emits bands. The band limit (`m_limiteBandas`) is enforced only while bands are built, in `confereLimite`. A layout with a data band over M and an unlinked detail over D therefore does real work, building bands and summing rows, until it hits the limit. With 2,000 rows in each source that is about four million bands. The failure is correct but expensive, and the message cannot say how big the layout really is.

I want a check that runs before `percorre` and uses only the row counts of the bound sources. It is a recursive estimate over the data bands, carrying how many times each band's run starts. A band whose source has no master (`mestre < 0`) prints all of its n rows per run. A band linked to its parent band's source picks its own rows for each parent row, so across all runs it prints at most the parent's run count times n. I cap that by `corridas * n` and keep the parent's run count in a mutable hash, `m_corridas`, filled as the walk goes down. A band linked to some other band's source prints at most its largest group in `porChave` per run. `imprimeSeVazio` raises the per-run count to at least one row. A band with no bound source counts zero rows of its own unless it prints when empty.

I keep this as a bound rather than trying to be exact. Running the real grouping logic would cost as much as the walk it is meant to avoid. Because it is only a bound, a report that passes can still hit the limit during `percorre`, and `confereLimite` stays as it is. I use doubles so the products cannot overflow. The recursion stops summing children as soon as the running total passes the limit, so a deep layout does not waste time once the answer is known. At the top level, the refusal uses `total >= limite`, and the message names the layout file, the limit, and the estimated row count with no decimals.

The second part is in `renderiza`. Today `Medidas::linhas` wraps the whole text of an object, however long. I want to cut the text at the number of characters one page can hold. That number comes from the page's effective size minus its margins and from the object's font. The cut text should end with a mark. This needs two new helpers in Medidas, one for the characters-per-page count and one for the cut. It probably also means wrapping long paragraphs piece by piece, and that wrapping has to break lines exactly where a layout of the whole paragraph would, or the output changes.

Edge cases: a source name that is not bound gives -1 from `m_indiceFonte`, so the band counts zero rows of its own unless it prints when empty. A parent whose run count was never recorded is treated as 1. Independent top-level bands each start with one run, and their totals add up.

Tests should pin down a few cases. Two sources of 2,000 rows with an unlinked detail are refused before any band exists, and the message contains "(até 4002000 linhas de dados)". The same layout with the detail linked on N passes with a limit of 4001, since its estimate is 4,000. Separately, piecewise wrapping must match a full-paragraph `QTextLayout` break for word runs, runs of blanks, words longer than a line, and very long texts, across several widths.